The program's file dialogs do not read in French. On a system whose language is set to something else, sizes and dates show in that language, and a Type column shows descriptions that are not French. When a dialog is asked for no folder and no competition is open, it does not start in the folder last used. Replacing an existing file is not confirmed in French through the program's own message box. The dialogs should read in French on any system and open in the folder that makes sense. A test should prove both on the real dialog.

Today the real-dialog test only opens a file: it checks that the name filter reads "Compétitions (*.dat)", that the mode is ExistingFile, and that the picked name comes back in FileName and FileTitle. It says nothing about how the dialog presents files or where it opens. The reason lies elsewhere. setUpLocale only set the French locale when the system locale was C, so any configured system imposed its own number and date formats on everything Qt formats for us, including the file list. A machine set to English would show "2.17 KiB" and English month names next to our French labels. The plan is to make setUpLocale always set French/France, and to describe where a dialog opens as an ordered fallback in cOpenSaveFile: the requested InitDir, then the folder of the proposed file, then the open competition's folder, then the last folder chosen in any dialog, then home.

I'd rather fix the locale at the source than patch each widget's formatting. Once the default locale is French, the dialog's file-system model, the print preview zoom and anything else Qt formats follow it. The Type column probably cannot be made French this way, since its text comes from the platform's type descriptions, so hiding it is cleaner than showing half-translated text. The overwrite question should go through our MessageBox. Then it reads in French and a test can answer it with setNextAnswer and read back the exact text, instead of fighting Qt's own prompt.

The test should drive the real dialog twice. I'll write a small run helper that opens the dialog, waits for it to become the active modal widget, and reads what the model shows for a known file before picking and accepting. The file gets 2222 bytes so the size has a fractional French rendering: 2222/1024 rounds to "2,17 Kio". Reading the size goes through the source QFileSystemModel and maps through proxyModel(), because the view sees the proxy. The model fills in asynchronously, so the size read must sit inside QTRY_VERIFY rather than be sampled once. For the date column I won't hardcode a date. I'll check that the text contains the French short month name of the file's actual modification month, and print the text on failure. The hidden Type column is read from the "treeView" child and recorded as "sans type". If the dialog is cancelled or never seen, run returns an empty list, so ASSERT_EQ on four entries stops the test before indexing past the end.

The second dialog is a save with no InitDir and no competition open. That leaves only the remembered folder, so the first dialog's folder must show up as the directory of the second one. Choosing the same existing file triggers the replace question. I'll queue a yes answer and pin the exact sentence "Le fichier « saison.dat » existe déjà.\nVoulez-vous le remplacer ?", with a single message shown and FileName equal to the file. ShowSave returns a bool while ShowOpen returns 1 on success, which the helper has to handle.

Elsewhere, the transfer test should check that importing results opens in the competition's folder, not the working folder. The print preview test should check that the zoom reads and accepts "54,5" and shows "12,5 %" in its list, since forcing the locale changes those too. The Request struct's initDir deserves a comment saying it is where the dialog opens. The comments on setUpLocale need rewording, because it no longer depends on the system language.

The edge I most want covered is the fallback order. The first test gives an explicit InitDir. The second gives none, which exercises the remembered folder without a competition in the way. The competition-folder case is left to the transfer test.